The hover test for the dialog's button relies on fixed sleeps to let the pointer settle. On a slow or loaded machine the pointer may not have arrived yet, so the test can pass or fail for the wrong reason. It should wait for the actual state it depends on instead of a guessed delay.

The test's setup shows the dialog, waits for it to be exposed, and then moves the pointer onto m_other. After that it just sleeps 50 ms and assumes the pointer is there. The hover check does the same thing: it moves onto m_other, then onto m_button at (60, 21), sleeps 100 ms, and asserts that !m_button->IsHovering(). If the enter event hasn't been delivered by then, that assertion passes without ever exercising the hover logic. So the test can't tell "not hovering" apart from "pointer not there yet". On a fast machine the sleeps are also just wasted time.

My plan is to wait on a condition instead, using QTRY_VERIFY on underMouse(). In setup that means m_other->underMouse(). In the hover test it means m_button->underMouse(). That way the final check only runs once Qt itself agrees the pointer is over the button, and the test then pins down that IsHovering() stays false while the button lacks focus. The same change from fixed qWait calls to condition-based waits is being made across the other test files.